Identifiers typed as plain digits in the design, such as "0012", are read as hexadecimal, so they become 0x12 when the editor and the user mean twelve. Digit-only identifiers should be read as decimal, and only forms with hex letters or a "0x" prefix as hexadecimal. Otherwise station files and the panel's requests refer to the wrong variables.

Today identifier text is treated as hexadecimal even when it holds only digits. The panel tests depend on that. The purge-aperiodic-list test expects the identifiers sent with the purge request to be {0x12, 0x1F}, and a comment says the design holds them in hexadecimal. The producer lookup test writes the output's identifier as "0x001a" so that it matches the input's "1A". The property panel also prefixes the identifier row with "0x00" when it shows it, and the station XML reader turns "0012" into 0x0012. I am making the reading consistent: digits alone are decimal, and "1f", "1A" or "0x…" are hexadecimal.

The panel tests have to follow. The purge request should now carry {12, 31}, and I drop the stale comment. In the producer test I write the output identifier as "26", the decimal spelling of 0x1A. That keeps the test exercising the match across two text forms of one number, not just an identical string. The other checks in the purge test, the count, index and quint8 arguments, keep their values. The station XML and property panel tests need the same update.